When a page calls alert() or confirm(), the app falls back to QtWebEngine's stock dialogs. They carry a generic title instead of our product name, and their buttons are always in the system's wording even when the page is in Arabic. Confirm boxes also accept on Enter. The page uses them for destructive steps, so a stray keypress can confirm one. We want both dialogs titled with the product name, buttons in the page's language and right-to-left for Arabic, and a confirm that defaults to Cancel on Enter and Escape.

Today Page overrides acceptNavigationRequest, createWindow and javaScriptConsoleMessage, but not javaScriptAlert or javaScriptConfirm. Alerts and confirms therefore go to QWebEnginePage's default handling, which probably shows a generic box whose title and button labels we don't choose. The page's questions are about destructive actions, so confirm defaulting to OK is the real problem. The missing product name and language are visible polish on top.

I'll override both methods on Page and build a QMessageBox by hand. The title comes from app_.context().config.product_name, and the parent is parent() cast to QWidget. I add the buttons myself with addButton instead of using the standard OK/Cancel flags, because Qt's labels follow the process locale, not the document's lang. A small helper maps a language prefix to labels: "ar" gets Arabic text and everything else gets English. For Arabic I also set RightToLeft layout. In confirm, Cancel is both the default and the escape button. The return value is whether clickedButton() is the OK button, so closing the box counts as false.

Page has no idea of the document's language yet, so it needs a language_ member and a set_language setter. The page pushes its lang attribute over the web channel, so Bridge gets a setLanguage slot that emits languageReported. WebWindow connects that signal to page_->set_language. The script side that calls qorvel.setLanguage still needs a look. Until it reports, language_ is empty, which falls through to English. A test should pin down three things: an "ar-…" language gives Arabic labels and RTL, Enter in a confirm returns false, and OK returns true.